When velmora-convert writes its output to a path, the result is always a fresh file renamed over that path, and that goes wrong in several common cases. Writing to «/dev/stdout» or another device tries to replace it with a file. A symbolic link is replaced instead of the file it points to. Extra hard links are cut off. A file's mode and owner are lost. An interrupted run (Ctrl-C, SIGTERM, SIGHUP) leaves a temporary file behind. Output should reach what the path really names without damaging it, and a failed or interrupted run should leave the path as it was.

Today `AtomicOutputFile::Open` makes a temporary next to the given path with `mkstemp`, sets its mode from the umask, and opens a stream on it. `Commit` closes the stream and calls `std::rename` over `path`. Rename is a good way to avoid half-written files, but it treats every path as a plain regular file. A device or a process stream such as «/dev/stdout» gets a temporary next to it, and then the rename fails or swaps out the node. A symbolic link is replaced by a regular file. A file with several hard links leaves the other names pointing at the old content. The new file's mode comes from the umask, so a 0600 file ends up world-readable under a typical umask, and its owner changes. The destructor removes the temporary, but no destructor runs when a signal kills the process, so the temporary stays on disk.

I will work out in `Open` what the path actually is. First I follow symbolic links myself, up to 40 hops. I resolve a relative target against the link's folder, and I stop at a target that does not exist yet, so that writing through a dangling link creates the file it points to. I keep the result in `path_`. If either the original path or the resolved one lies under «/dev/» or «/proc/», or the target exists and is not a regular file, I skip the temporary and open the target for writing in place. I check both paths because «/dev/stdout» resolves into «/proc/». A directory in that branch fails with the `EISDIR` message. I considered always writing in place, but that would bring back half-written files for the ordinary case, so in-place writing stays limited to targets that cannot be replaced anyway.

For a regular file that already exists, the temporary gets the old mode through `fchmod` and, where the system allows it, the old owner through `fchown`. If `fchown` fails, the file simply stays ours. If `st_nlink` is above one, I set `copyIntoPlace_`. The renamed move is then replaced by a copy: once the temporary is complete, I read it back with `ReadAll`, truncate the target, write the bytes, report a close error, and unlink the temporary. This is not atomic, but it only starts once the output is complete, and it keeps every link naming the same file. When nothing is replaced, the umask mode stays as before.

Signal cleanup has to work inside a handler, which must not allocate. So I copy the temporary's name into a fixed 4096-byte buffer and set a `sig_atomic_t` flag. If the name does not fit, I register nothing. I install the handler for SIGINT, SIGTERM and SIGHUP. It unlinks the temporary when the flag is set, restores the default action and re-raises the signal, so the exit status still shows the signal. Both the destructor and a successful move clear the flag.

Elsewhere, `Commit`'s rename turns into a private `MoveIntoPlace` that does nothing for in-place output. `Commit` probably becomes shared code that closes the stream, checks for errors and then calls it; that needs a look. The header moves to the new members and explains each case. Since the header now says each platform folder implements what touches the system, `ReadAll`, `WriteFileAtomically` and the old `ReadFully` helper probably move to shared code. `MoveIntoPlace` still relies on `ReadAll` being declared in the header.

Tests should check several things. Output through a symlink keeps the link and updates its target. Writing to one hard link changes what the other name reads. A 0600 file keeps mode 0600. `-o /dev/stdout` prints to standard output. A directory path reports an error. SIGTERM during a long write leaves the original file untouched and no stray temporary beside it.